The receipt windows and the accounts listing filters each build their own "date that may be left empty" field, with identical setup and reading code. I want one shared definition so both behave the same and future fixes land in one place.

Today this file's FechaVacia makes a CampoFecha with a calendar popup, the dd/MM/yyyy format, a minimum date of 30/12/1899, a blank special-value text and the date set to that minimum. FechaDe then reads that minimum as a null QDate. The movements listing file repeats the same body as CampoFechaVacia plus an object name, and pairs it with FechaDeCampo. I could keep the copy in this shared header and have the accounts filters include it, but that header holds receipt-window pieces. The natural home is beside CampoFecha itself, with the name as an optional parameter set only when given.

The leaner version only sets the name and the format. I still need to confirm that CampoFecha's own constructor already enables the popup, the minimum date, the blank text and the empty start. If it does not, FechaDeCampo would return a real date instead of an invalid one.

All callers have to switch to the shared function: TfrmSaldos, Tfrmimprecibos, TfrmSelecremesas, TfrmListadoRecibos and TfrmFiltro's local helpers. Both headers that declared the old functions now include CampoFecha.h. A test should check four things: a fresh field reads as invalid, a chosen date reads back unchanged, the minimum date counts as empty, and the object name is applied only when one is passed.